Labels whose font is a symbol font, such as Symbol or Wingdings, draw the caption as ordinary letters in a fallback font instead of the intended glyphs. A document that shows Greek letters or dingbats on a label ends up showing plain Latin text. The label's size and auto-fit also come out wrong, because they are measured against the wrong characters. Symbol-font captions need to render with the glyphs the author chose. Measurement, layout and fit-to-text need to agree with what is drawn, so the label's bounds match its visible text.

Today `TGBaseLabel::CanvasFont` returns `FFont.QtFont(...)` at the scaled pixel size, unchanged. Every text path uses the raw `FCaption` string: `CalcLayout` measures `FCaption + ' '` for the text width, `CaptionLayout` builds and caches a `QTextLayout` from `FCaption`, and `FitToText` measures `FCaption` plus five spaces. For a symbol font, the stored caption holds byte-range characters that the author expects to map to symbol glyphs. Qt probably treats them as Latin text and substitutes a normal font, so both the drawn result and the metrics are wrong.

The fix needs two pieces, which I expect to find in the shared `objects/text/SymbolFonts.h` helpers: one adjusts the `QFont` for symbol drawing, and one maps the caption text to the code points the symbol font really provides, keyed on the font name. I'll wrap `CanvasFont` with the font adjustment and add a small `DrawingCaption()` accessor that maps `FCaption` through the text helper using `FFont.Name`. Doing it in one place keeps drawing, width calculation and fitting consistent. Converting the stored `FCaption` itself would be the wrong choice: it would change what gets saved and edited, and the mapping depends on the current font, so changing the font later would break it.

`CaptionLayout` caches on the text, font and dpi. The cache check must compare against the mapped text, not `FCaption`. Otherwise a font-name change that alters the mapping without changing the caption could leave a stale layout. Comparing against `DrawingCaption()` together with the adjusted font covers that. For non-symbol fonts the helpers should behave as identity, so normal labels keep their current output. That needs confirming in the helper code. I also need to check the header declares `DrawingCaption` as const and that there are no other `FCaption` measurement or draw sites in this file, such as the paint routine or shadow and highlight drawing.

Tests should pin four things. A label in a symbol font lays out and fits to the width of the mapped text. A normal-font label's width and `FitToText` bounds are unchanged. Switching the font name from a symbol font to a regular one rebuilds the cached caption layout. The stored caption text stays unmodified.